When the trading link drops and comes back, the client logs the customer in again silently. The trader is not told, and the account and bill lists stay as they were before the drop, even though positions may have changed in the meantime. The wanted outcome: after a successful re-login, reload the account and bills and tell the trader once per restored link. If the re-login fails, tell the trader why.

Today Connected() calls CustomerReLogin when LoginKind is 1 and the customer was online, and throws away both the result and the error text. So nobody learns whether the session came back. The cached account and bill lists also keep whatever they held before the drop. Positions can be opened or closed elsewhere while the link is down: on another terminal, by the dealer, or by a stop. So on success I issue the same load the refresh button uses, RequestAccountRefresh with the customer's id. Then I raise a new callback with ok and the error, and the window shows it in the status line.

The connect event arrives twice per link. I key deduplication on the transport's LinkCount and remember the last link I restored on, so a second successful event on the same link logs in again but reloads nothing and raises no notice. A failure is not recorded, so it is reported each time. Tests should check that the notice label shows the success text and the error text, and that the window clears the handler when it is destroyed.